The drawing tests compare the canvas against small ASCII pictures passed to `LooksLike`. Those picture arrays are indented by hand, and the project's formatter lays them out differently. So any run of the formatter over the file rewrites every picture, and format checks flag the file. Unrelated edits also end up carrying whitespace noise. The test file should match what the formatter produces, with every expected picture, row for row and character for character, staying exactly as it is. Test behaviour must not change.

Each shape test in this file builds a small canvas, draws a rectangle, polygon or filled region, and asserts with `EXPECT_TRUE(LooksLike(c, {...}))`. The braced list holds one string per pixel row. Right now those rows sit a few columns deeper than the `EXPECT_TRUE` statement, and the closing `}));` sits back at the statement's own indentation. That reads nicely as a picture, but it is not what the formatter emits for a braced initializer that is the last argument of a nested call. The formatter indents the elements four columns past the opening brace of `LooksLike(c, {` and puts the closing brace under that opening brace. So the file is never stable under formatting, and the mismatch surfaces in every picture-based test. That covers the rectangle, null-pen, XOR frame, `FillRect`, `FrameRect`, triangle fill and outline, hatch and monochrome pattern brush cases.

The options the code itself suggests are to wrap each picture in formatter-off/on comments, to tweak the formatter configuration so braced lists use a fixed continuation indent, or simply to accept the formatter's layout. Guard comments around nine pictures would clutter the tests and would have to be remembered for every new one. Changing the configuration would probably ripple through other files that already conform, and that needs a look before anyone touches it. Accepting the formatter's output is mechanical and keeps the file idempotent. The pictures stay vertically aligned with one another, so they still read as grids, just further to the right. I'm going with that.

The thing I have to be careful about is that only leading whitespace moves. Every row string has to keep its exact dots, `#`, `r` and `b` characters and its length. Each list has to keep the same number of rows, and the trailing comma after the last row stays so the formatter keeps one element per line rather than packing them. If a row lost or gained a character, `LooksLike` would presumably compare against a different shape and a test would start failing, or worse, quietly test something else. So I'll compare the string contents before and after, not just eyeball the indentation.

The surrounding assertions are untouched. In the `FillRect` test, the `RECT one{0, 0, 1, 1}` check against `GetSysColor(COLOR_HIGHLIGHT)` keeps its layout. The `c.Count(0)` check after the triangle does too. Single-line lists like `POINT tri[]` already conform. The polygon-sharing-edge test between the triangle and hatch tests needs no reindent in the hunks I'm touching, but I should confirm the formatter leaves it alone too.

Other test files in the project that use the same `LooksLike` picture idiom probably have the same hand indentation. They should get the same treatment so the idiom looks uniform, though that still needs checking file by file rather than assuming. Nothing in production code is involved.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests still pass with identical expectations, and that running the formatter over the file afterwards produces no further changes. That second condition is what stops the churn from coming back.